The main-form window tests repeat the same hand-written loop, in two separate tests, to find where the English and Chinese entries sit in the language menu. Any change to how language files are matched has to be made twice and the two copies can drift apart. Several statements in the file also break the project's formatting: long lines, and case tables packed several entries to a line. I want the lookup written once and shared by both tests, and the file brought into line with the formatter's output, with every test asserting exactly what it asserts today.

Both TMainFormWindow.LanguageSwitchTranslatesMenusFramesAndCaption and EveryPanelSpeaksOnlyTheLanguageChosenAndShowsItsLabelsWhole start with the same block. It takes TLanguageHandler::Current(), sets english and chinese to -1, and walks LanguageFiles() from index 1, skipping the automatic entry at 0. It records the index of the file ending in "en.xml" and of the one ending in "zh-CN.xml", then asserts both are greater than zero. The copies are identical. Nothing in the loop belongs to either test; it only asks which menu position belongs to a given file.

I'll put a small free function in the anonymous namespace next to EmptyProjectBytes. It takes the language handler and a file-name ending, and returns the first index from 1 onward whose file name ends that way, or -1 if none does. Each test then needs two const initialisations, and the ASSERT_GT checks stay as they are. Taking a const char* and wrapping it in QLatin1String keeps the call sites short; the endings are plain ASCII, so nothing is lost compared with QStringLiteral.

A test fixture method would also work, but the lookup needs only the handler, not the form. A free helper keeps it usable from anywhere in the file, as the neighbouring helpers are. A single loop that returns both indices at once would be closer to the current code, but it would fix the pair of languages into the helper's shape. One ending per call is clearer and can serve a third language later without changes.

There is one real difference in behaviour, and I'll state it. The old loop kept overwriting, so it ended with the last match; the helper returns the first. The two agree only if each ending matches at most one shipped file. That matters here because "en.xml" is a plain suffix test, and any other file ending in those letters would also match. I expect the shipped language files to be unique by these endings, but it is worth checking the language directory. If a clash ever appears, the fix is a more specific ending, not a return to last-match behaviour. The start index of 1 is kept, so the automatic entry can never be returned, and a missing file still gives -1, which the ASSERT_GT calls report as before.

The rest of the change is mechanical reformatting to the column limit. The failure-case table entries are split after the icon. Command-table cases go one per line. The QThread::create lambda is folded onto one wrapped line. Long EXPECT_EQ and EXPECT_TRUE calls are rewrapped, and the frame-title initialisation is joined onto one line. None of this changes a string, a shortcut or a case. I'll check that the Chinese toolbar text is still split across the same two adjacent literals, so the concatenated expectation stays the same.

No new test is needed; the existing suite is the check. Both language tests must still find non-zero indices and trigger the same menu actions. The command-table test must still cover all its entries with the same shortcuts, and the worker-posted status codes must still show their text and colour. If the suite passes unchanged, the helper matches the loops it replaces for the shipped files.